Firmware updates from the command line should no longer fail just because no external flasher program can be found. With the default flasher setting, the built-in client should take over. If a user explicitly sets `Flasher=dfu-programmer` in Config.ini and that program is missing from the firmware folder and from PATH, the update must still be refused before the device is sent into its boot loader. That way nobody is left with a keyboard stuck in boot mode.

Today the refusal test's helper, `removeFlasher`, deletes `dfu-programmer` from the firmware folder and points PATH at the test's `rules` directory, so no flasher can be found. The case then expects exit four and the text "not sent into its boot loader". Once a missing external flasher under `Flasher=auto` falls back to the built-in client, that setup no longer describes a refusal. The update would go ahead. To keep covering the refusal, the scenario has to be the one that still refuses: the user forces the external flasher and it is absent. So the helper should also write a Config.ini with `[Application]` and `Flasher=dfu-programmer`. I will rename the helper and the case so their names say "forced".

The config goes under the temp dir's `config` folder, in a subfolder whose name is unclear to me. I still need to check that the test environment makes the application read its settings from that location. If it does not, the file is silently ignored and the test passes or fails for the wrong reason. I use `ASSERT_TRUE` on the file open so a failure to open it returns from the helper and fails the test. The auto-fallback path probably deserves its own test elsewhere. It should check that the same missing-flasher setup without the override is not refused.